The symbol icon renderer cannot draw two names that the new settings-review screen needs. One is a shield warning icon for settings that changed on disk or came from another Mac. The other is a plain filled circle to use as a list bullet. Today both names fall back to the style's generic question icon, which looks wrong. Both should render as tinted vector icons like the existing ones.

Today the symbol table maps each name to a glyph and two flags, triangle and filled. The draw function picks a triangle outline when triangle is set and otherwise uses the circle in box. With filled set, the shape is filled in the tint colour and the glyph is inked white. A shield cannot be expressed with these flags, so I am adding a third flag, shield. It defaults to false, which means the existing aggregate entries stay valid without edits. In draw, a shield branch comes first and builds a closed path of four cubic curves that runs from the top centre down to the bottom centre and back. The path is filled with the tint colour, and the white exclamation glyph is drawn over it the way the filled circles work. For the bullet I need no new shape: an entry with Glyph::none, triangle false and filled true should reuse the circle path and draw nothing on top. I still need to check that Glyph::none really is skipped. The header comment that lists supported names needs both additions.

A test should confirm that findSymbol resolves both names. It should check that the shield pixmap has the tint colour near the top and bottom centre and stays clear at the corners. It should also check that circle.fill renders a solid disc with no white mark.